While a TWAIN scan is running, the acquisition loop empties the thread's message queue. A stop or quit request sent to the scanning thread in that time is never served, so the caller waiting for the stop hangs and the thread cannot be shut down. Both requests need to be served during a transfer.

Right now TWWnd handles its scan requests through OnScanMessage and PreTranslateMessage. The engine's ProcessPendingEvents removes and handles queued messages while the state is above 4, and whatever the source does not take is just dispatched. So a WM_SCAN_STOP or WM_SCAN_QUIT that arrives during a transfer never reaches our handling. I'll let the engine give such messages to a virtual OnThreadMessage hook and override it in TWWnd. For WM_SCAN_QUIT the override calls RequestCancel and records the quit in m_quitRequested. It does not quit on the spot, because the transfer has to finish unwinding first. QuitRequested exposes the flag so the thread loop can quit once the transfer stops. Every other message goes to OnScanMessage, which covers the stop.

There are two edge cases. The first is a stop that comes before any page has been offered: there is no loop to signal it, so OnStopScanRequest also has to abandon the started scan. The second is a stop that finds a start still queued: besides refusing the start, it must signal Stopped too. Tests should check that a stop or quit sent mid-transfer cancels the transfer and releases the waiting caller. They should also check that after a quit the thread ends only once the transfer is done.